The preview plays the mix as it is, while an export applies the project's loudness target. So what someone hears while editing can be noticeably louder or quieter than the file they get. The preview should play at the same gain the export will apply, and keep that level as items change.

Today the Player's sound thread builds an AudioRenderer from the item's composition and audio mix, with no way to scale the level. Export, on the other hand, measures the whole mix and applies a gain toward loudnessTargetLufs. Measuring is slow, so it can't happen inside the Player or block the rebuild. I'll give the Player a master gain, stored under mutex_ next to the other sound state, with a setter and a getter. The gain lasts across items, so a new edit keeps playing at the previous edit's gain until its own measurement arrives. That is usually close enough. The sound thread passes the gain when it creates a renderer and re-applies it to the live renderer on each pass, so a change takes effect mid-play without restarting the sound.

The measuring happens in the controller after install. It runs on a worker with a stop token, so a newer rebuild or a teardown cancels it. If there is no loudness target ("off"), the gain is 1. A test should check that the gain is exactly 1 when loudness is off. It should also check that after switching to -16 the gain converges within about 1 dB of −16 minus the measured LUFS of an exported mix.